When the operator switches the program's language, the operation logs in the merge-server dialog and the program's other windows keep showing their earlier lines in the old language. The main window did this for its own log, but not consistently. Every log should redisplay its existing lines in the new language, keeping each line's time, and log files should still record the source-language text.

Today the merge-server dialog's addLogLine takes a QString. It stamps it with timestampedLine and hands it to appendLogLine on a plain QTextEdit, queued to the GUI thread when called from the worker. So the text is fixed in whatever language it was rendered in. The main window works around this by keeping an m_logLines string list, but that approach lives in a single window. I'm moving the fix into the shared log panel. A LogView subclass of QTextEdit will keep each line as a prefix plus a Message and re-render them on LanguageChange. The dialogs then pass Message values instead of strings, which means the header includes db/message.h and replaces the QTextEdit forward declaration with LogView.

In the merge dialog, the merge log file still needs the source text. I'll keep writeMergeLog fed from timestampedLine(text.stored()). The queued lambda will capture the Message, not the built string. One edge case is that the view stamps its own time when the prefix is empty, so the on-screen time and the file time may differ slightly. Tests should check that a line added before a language switch is redisplayed translated with the same prefix. They should also check that clearLines really forgets the kept lines, and that lines arriving from the worker thread still land in the GUI view.